Today, when a loop in a translated row hits the nesting level limit, the machine code stops and hands the rest of the evaluation to the interpreter. This throws away the benefit of translation for exactly the rows that loop deeply. The result is defined and simple: error -2 is recorded against the loop builtin (for or do-while), and the whole loop call yields 0. Translated code should produce that result itself and carry on. We also want to see, over a whole test run, how many rows get machine code and how often evaluations are still handed over. Setting QX_TIER_REPORT should print those counts to stderr at the end of the run.

Right now the `OP_LOOP` slow path in the translator binds `slow` and calls `emitResume(pos)`. So hitting the level limit always goes through `handOver`, which rebuilds cursors and runs `evaluate<T, true>` for the rest of the row. The interpreter's behaviour there is fixed: record -2 and skip the loop call, leaving 0. The translator already has what this needs, because `OP_TEST` and `OP_WHICH` scan forward to a skip point and jump to a planned label. I want the loop to do the same. In the planning pass, when `scan` from `pos + 1` finds a `SKIP_AT_CALL` whose stack offset equals the current depth, I mark `target_[sc.pos]` so a label exists. In emission, if the same scan holds and the target is marked, the slow path does the following: spill the stack, call `recordError(-2, ...)`, emit the scan copies, store zero at the loop's slot, and jump to `labels_[sc.pos]`. Otherwise it falls back to `emitResume`, so an unusual layout never gives a wrong result.

The error needs the builtin name, and I pick `FN_DOWHILE` or `FN_FOR` from `marker(pos)`. That probably relies on `hid1_[pos]` holding the hidden value of the constant on top of the stack at the loop. So the first pass has to record it for `OP_LOOP`, as it already does for `OP_TEST`. If that value is not a known constant, I return `kUnsupported` rather than guess. This may cost a few rows their translation, and I accept that.

To measure the effect, `handOver` calls `countHandover()`. The tier file keeps lifetime copies of the counts that `resetStats` leaves alone, and a gtest environment prints them when QX_TIER_REPORT is set. A test should nest loops past the limit and check that the translated value and error match the interpreter's. It should also check that `handovers()` does not grow.